On large finite matrices, finding the pair for each join is still the slow part of neighbor joining. Before every join the pruned search recomputes a lower bound for every live row. It then rescans whole runs of column blocks in each row that survives. When the block minima are loose, it ends up reading most of the triangle again. I want a pair search that rules out most pairs from bounds kept between joins. The tree must stay identical to the bit with what the full scan gives. Tests also need a way to check that every bound holds before each join.

Here is what the code does now. When every value is finite, pruned_search builds a per-row bound each join from min_distance_, the row sum and the largest row sum below. It scans the row with the smallest bound first, then visits the other rows. Within each visited row it skips column blocks whose bound ((M − 2)·block_min − row_sum) − block_sum_max cannot beat the best pair, where block_sum_max is the largest live row sum among the block's columns. It maintains kBlocks = 32 block minima per place through update_distances and rebuilds them in refresh_block_minima after every squeeze. The block grid is coarse, though. One small distance keeps a whole block alive, and between scans of a block its minimum only loosens, since a new u can lower it but only a scan of the block raises it. So the scan degrades toward the full pass on exactly the inputs where speed matters.

I want to replace all of that with OrderedRows, which lives in its own header and keeps candidates in an order that lets find_best stop early on a lower bound of Q. Tightening the block scheme, with more blocks or a finer width, would only move the same weakness around. The ordered structure can carry its bounds from one join to the next. The choice rule does not change. When the ordered rows find nothing, or give up, full_search decides, so the result is still the least (Q, row, column). PairChoice becomes the shared choice type, and the local Choice becomes an alias for it.

Several edge cases need care. The ordered rows exist only if all_finite_, search_.pruned, n ≥ 3 and n ≤ kMostOrderedPlaces all hold. That last limit is there because the columns are stored as 32-bit numbers. Once update_distances sees a non-finite u or row sum, I reset rows_ for good, the same way the old code left the pruned search for good. When find_best reports gave_up, the next kSkipsAfterGivingUp joins go straight to the full scan, because pairs the bounds could not separate probably stay alike for a while. With check_bounds set, bounds_hold runs before each join and panics if any bound exceeds a Q.

Other parts of the file have to change with it. The row-sum loop in the constructor moves into sum_rows so that all_finite_ is known before rows_ is built. In update_distances I call begin_update with M − 3 and write each new distance u into new_distances. I also tally each updated row sum, then call record_join after the live bytes and active count are final. The squeeze reorders the ordered rows place by place, right after move_place writes each row, while it is still in cache. For that to work, live_ has to describe the compact layout before the loop starts. The sources are read through kept, so that ordering is fine. I probably want squeezes to run less often now that each one also reorders, so the trigger rises from an eighth of places dead to a quarter (kSqueezeShare). All the block-minimum state goes away.

Outside this file, PairSearch gains check_bounds, and its comment now points at the ordered rows. The small-matrix tests are becoming table-driven, and that still needs a look alongside this work.

Tests should pin down that pruned on and pruned off give byte-identical trees. That should hold on random matrices with many exact ties in Q, on matrices that turn non-finite partway through, on runs long enough to squeeze several times, and on inputs where the ordered rows give up. These runs should have check_bounds enabled so any bound violation fails loudly. The 1-, 2- and 3-name cases and the empty-matrix error should behave as before.